Saving the run index can report success even when not all of it reached the disk, for example when the disk is full. It should report such failures and leave the old index intact. It should also behave the same way as every other file the program replaces wholesale.

Today WriteRunIndex opens a QSaveFile with WriteOnly only, ignores what write() returns and trusts commit(). The old setup-writing code notes that a buffered write that comes up short at commit() is not reported as an error. So a run index that is only partly written can be reported as saved. The same open, write and commit pattern is repeated with small differences in the analog tables, the setup file, run info (which has its own local ReplaceFile) and probably the run file. Only the setup file and the analog tables handle this case properly.

Rather than patch this one caller, I am moving the careful version into one shared ReplaceFile in core/fileio. It opens unbuffered, checks the write count, cancels on a short write and commits otherwise, and it takes an optional reason string for the setup message box. WriteRunIndex then just returns its result, and the QSaveFile include goes. A test should check two things. A failed or short write makes WriteRunIndex return false and leaves the previous index file unchanged. A successful write produces exactly records.size() times RunIndexRecordSize bytes.